When a project's pyproject.toml has a `requires-python` that excludes the Python the build uses, an `--embed` build still runs the whole compilation. It fails only at the end, when uv rejects the project while filling the embedded directory. The embedded directory always holds a copy of the build's Python, so this mismatch can be known up front. The build should refuse it before compiling, with an error that names the project file and the excluded Python. Wheel builds should keep their current behaviour.

Right now `checkPackagingInputs` takes only the arguments. For a wheel it reads the project through `whl::readProject`, and for a library also checks the entry points. For a plain `--embed` it parses the project file and checks the dependencies. Nothing compares `requires-python` with the interpreter the build runs on. The function has no way to know that interpreter, because `build` calls it with `args` alone. So a project that says `<3` or `>=3.99` goes through a full compile before uv complains, and by then the embedding step may already have deleted its target.

I'll pass the build's Python version in as a string. `build` can get it from `context.interpreter().fullVersion()`, and the declaration and its comment in the header need to change to match. The check applies only to `--embed`. A wheel should be left alone: a stable-ABI library wheel can serve later Pythons, and an installer already refuses a wheel whose Requires-Python excludes its Python, with its own message.

The embed-and-library case builds a wheel and also embeds, so it gets the check as well. To cover both branches, I'll parse the document and look up the `[project]` table once, before the wheel branch. The existing `checkDependencies` call can then reuse that table. That means renaming the local `whl::Project` to avoid a clash with the `project` pointer. A missing `[project]` table skips the check, as it skips the dependency check today. The version comparison itself should go through the packaging specifier code, which means including `whl_specifier.hpp`. The error text should say "the embedded directory" so users see which output needed the Python.

A test should set up an embedded executable whose `requires-python` is `<3` and confirm that the build fails early, with a message that names the excluded version. It should then loosen the constraint and check that the build completes.